Pointing the records database setting at a PostgreSQL server URI (postgresql:// or postgres://) is refused today: the application says server records are not yet supported. Practices that share one base across workstations need those URIs to open the records on the server. SQLite file paths must keep working as they do now.

Right now openStore checks the setting with a local isServerUri helper, the same two URI prefixes, and for a server address throws a StoreError of kind Unusable with the "pas encore pris en charge" message. Anything else becomes a SqliteStore. The refusal is the only obstacle: once a PostgreSQL-backed store exists, openStore only has to build it instead of throwing. The URI test is also needed by the server connection code, so I move isServerUri into the shared connection header rather than keep a private copy here. Other files then use one definition, and this file drops its anonymous-namespace version.

The dispatch stays a simple prefix test. Connection faults (a bad URI, a password in the address, an unreachable host) are reported by the store's constructor as StoreError, so openStore adds no handling of its own. Tests should check that both prefixes give a PostgreSQL store and that a plain path still gives SqliteStore.